The script runner holds too much. Besides stepping scripts, it owns the engine-wide script state: the chain of contexts, the flags, the restart request, the restore records from a loaded save, the chapter texts and the display mode. Code that only needs that state, like the system actions that check the mode, read flags or go back to title, must hold the whole runner. The state should be its own object that those callers depend on alone. The runner should work over it, and its tests should check the state directly. Script behaviour and save-file reading must not change.

Today `ScriptRunner` does two jobs. It runs the step loop and its command table. It also keeps every piece of script state: the root context and its children, a `FlagStore` built from the trace and the save folder, the restart flag and the pending `RestoreRecord` list, the chapter date and name, the play time, and the `ScriptMode`. `record()` writes and reads all of it in the save section, including the careful handling of a hostile "StackCount" and an out-of-range "ScriptMode". `SystemActions` takes a `ScriptRunner&` only to read flags, ask the script mode and call `requestRestart()`. That ties the UI layer to the whole step loop for what is really a small piece of shared state.

The header comment for the runner already describes two things, the loop and "the engine-wide script state". So I'll make the state its own class in a script state header. It will own the context chain, the flags, the restart request, the restore records, the chapter texts, the play time and the mode, along with `record()`, `restore()` and `requestRestart()`. The runner will take a `ScriptState&` in its constructor. It will no longer need the `SaveFolder`, because the flags move out with the state. `SystemActions` will hold the state instead of the runner. Start-up will call `state.flags().load(...)` and `state.requestRestart()`.

One option is to leave everything in the runner and hand callers a narrow interface that the runner implements. That keeps the coupling in the object graph, and the save and restore logic would still live with the step loop. Another option is to keep forwarding methods on the runner. That gives two ways to do the same thing. I prefer one owner and no forwarders.

The display mode needs care. The runner's own `setScriptMode` sets the mode and also tells the sink, and that stays on the runner. The state's setter only stores the mode. It replaces the old `restoreScriptMode`, which was the quiet setter used before a restore. The restore test still expects the sink to see the saved mode once when the run resumes, so the runner's prepare step has to keep applying the stored mode. Chapter texts now go through setters on the state, and the own commands `date`, `chapter` and `reset` reach the state through the runner's reference. `kMaxScriptContexts` and `RestoreRecord` move with the state, because `record()` needs the depth bound for a hostile stack count.

In the tests, the fixture needs a `state_` member constructed before `runner_`, from the trace and save folder the runner used to take, and passed into the runner. The member order matters here, because the runner holds a reference to the state. The tests then read everything about state from `state_`: `root()` and its `line`, `child` and `savePoint`, `restartRequested()`, `scriptMode()`, `chapterDate()`, `chapterName()`, `restoreRecords()`, `record()` and `restore()`. Restart requests made from inside bound commands also go through the state. `commands()` and `run` stay on the runner.

The assertions themselves must not change. A restart request still stops before the next line while the root keeps its place. An ended root still resets its name. A NOVEL select still returns to ADV. Each restored context still resumes at its record. A hostile save section still builds only the contexts it holds, leaves an invalid mode alone and sets the restart request. A fresh start still clears the chapter texts. If any of these changes, the state was not moved whole, so it is the seam I most want pinned down. Other users of the runner's state accessors still need a look.